On a day with more schedule entries than the list can hold, the entries past that limit cannot be seen or opened from the day view. The count in brackets after the date also shows only the listed entries, and it always uses two digits. When a day overflows, the list should end with a line such as "ほか5件" that gives the number of entries left out. A double tap on that line should list the next entries, and after the last ones the first entries again. The bracketed count should always show the day's full total, with more digits when needed.

At present `DrawDay` calls `CollectDaySchedules`, which fills `list_`, a `DayScheduleList` with a `count`, an `entries` array and an `order`. `DrawEntries` then lists `list_.count` entries through `list_.order`. Whatever that structure leaves out is simply gone from the view. `OpenEntryAt` can only reach indices below `list_.count`, so the missing entries cannot be edited either. The header count is drawn as exactly two large digits at fixed x positions, `Digit(n, i, 2)`, and `n` is the listed count, not the day's count.

I could just lift the limit and list everything, but that does not work. The canvas height is fixed, and `TextHeightCap` divides the room left after `kFixedRows` among the entries, so a long day would squeeze every text to almost nothing. Paging fits the existing layout better. I will keep the whole day in a vector, `entries_`, gathered with `CollectAllDaySchedules`, and keep an index `first_`. The list then shows at most a page from that index, which is what `listedCount()` clamps to. When entries remain outside the page, a last line reports how many are left out, using `MoreEntriesText(total - n)` formatted from `kMoreEntriesFormat`.

The layout has to make room for that line. `TextHeightCap` and `LayOutDay` gain a `moreLine` flag. The cap subtracts `kMoreLineHeight` from the available room. The layout puts a `moreRect` where the next entry's glyph line would sit and adds its height to the content height. For hit testing I want to reuse `EntryAt` rather than write a second one. If I append a text height of 0 to a copy of `textHeights_`, the extra line behaves as an entry with no text. That only holds if `kMoreLineHeight` equals `kEntrySpacing`, so a static_assert in the layout code should pin it. In `OpenEntryAt`, a hit on index `listed` while the list is incomplete calls `ListNextEntries`. That function advances `first_` by a page, wraps to 0 once it passes the end, resets `scroll_.y`, clears `double_` and redraws.

There are several edge cases. Entries can be deleted while a later page is showing, which would leave `first_` beyond the end. `DrawDay` resets it to 0 in that case. Moving to another day should start at the first page. Every place that sets `shown_` therefore goes through a new `ShowDate`, which resets `first_` only when the date really changes: `StepShownDays`, `StepShownMonth` and the `kNotifyDateChanged` case. Stepping against a bound keeps the same date, so the page stays. A single tap on the extra line must do nothing, because only the double-tap path reaches it.

The count moves into `DrawCount`, which is passed the total. It draws at least `kCountMinDigits` digits and more when `DigitCount` says so. Each digit is `kLargeDigitWidth` past the previous one, and the closing bracket goes after the last digit. The public accessor `dayList()` gives way to `dayEntries()`, `firstListed()` and `listedCount()`. The existing twenty-entry test should switch to `listedCount()`, and any other users of `dayList()` still need a look.

A test should use 25 entries with short texts. It should check that 20 are listed and that the canvas count reads 2 and 5 (by giving each skin digit its own grey). It should check that "ほか5件" is drawn at the expected rect and that the content height includes the line. Every listed entry should open on a double tap. A single tap on the line should leave `firstListed()` at 0. A double tap on the line should move to 20 with 5 entries listed, reset the scroll to 0 and show "ほか20件". The remaining five entries should then open as well.